Every time the Text box changes, the evaluator does all the expression work again: it converts the Expression box's UTF-8 text to the narrow code page, compiles it, and recomputes its growth analysis. It also converts and compiles again for each library comparison. Editing only the text does not change the expression, so this work is wasted. On large or complicated expressions it makes typing in the Text box slow. The expression should be processed once and kept until the expression itself changes, in the same way the joined text is already kept while only the expression changes.

Today each entry point in this header takes the expression as a UTF-8 std::string: evaluateJoined, evaluateSearch and evaluateReplace. Every implementation runs utf8ToCodePage932 on the expression and hands it to composeJoined, searchJoined or replaceJoined. growthOf converts it again and calls analyseGrowth. librariesOf converts it once more for the verdict functions. The text side already has a kept form, joinedTextBox, which the evaluator holds while only the expression changes. The expression has nothing like it, so all of its preparation is repeated on every keystroke in Text.

I want the same shape for the expression. prepareBox turns the box's UTF-8 into a shared PreparedExpression by converting through the code page and calling PreparedExpression::prepare. It takes a cancel flag, because compiling can take long. I will also add overloads of evaluateSearch and evaluateReplace, and a new evaluatePrepared, that take the prepared form.

I am keeping the string overloads and evaluateJoined as thin wrappers that prepare and then delegate. That way tests and callers that work from a plain string keep working, and the behaviour stays in one place. The header no longer pulls in regex_service. It needs match_outcome, outcome_sentences and prepared_expression instead. evaluatePrepared writes no report line, because the evaluator will write it. I need to check that evaluateJoined's callers do not depend on that line.

Elsewhere, growthOf becomes expression.growth(cancel), so the growth is measured once and kept with the prepared expression. librariesOf passes expression.wide() to the common:: verdict functions. The evaluator's EvaluateStep changes to take a StepInput that carries both the UTF-8 text and the prepared form. evaluateStep then dispatches on the mode. EvaluatorOutcome now holds a shared_ptr to a finished Evaluation, so the window's thread does not copy it. failedEvaluation takes an exception_ptr, because failures can now come out of preparation too.

There are some edge cases. The empty check in search and replace now calls expression.empty() on the prepared form, so prepare must keep emptiness the same way the string did. Cancellation during prepareBox must throw MatchCancelled. Tests should pin down three things. The prepared and string overloads must give identical Results and marks. Changing only the Text must not prepare the expression again. Empty expression with empty text must still give emptyBoxesStatus.